The sources, tests, test helpers and the kriging benchmark are formatted to a wider line length than the 80-column style the project should follow. Calls like MakeGrid with sixteen arguments, long conditions, printf calls and header comments run well past 80 characters. This makes side-by-side review and narrow terminals awkward, and any formatter check fails. Every affected file should be rewrapped to 80 columns in the project's usual formatting style. Nothing may change in behaviour: the gridder, the tests and the benchmark's console output and ratio summary must stay exactly as they are.

Right now the code is laid out for a column limit of about 100. In the benchmark, the MakeGrid call inside RunGrid has its arguments aligned under the opening parenthesis and runs past 80 columns. So does the `median` test in RatioReporter::ReportRuns, the division by `run.iterations`, and both printf calls. The file header and the RatioReporter comment wrap at a width that is also too wide. The gridder source, the test helper and the kriging system tests have the same problem: long constexpr initialisers with trailing comments, long string constants, long signatures, and one-line `if` bodies in the polynomial field lambda.

This is not a bug. The formatting simply drifted from the intended style. I'd rather fix it in one pass across all the affected files than wrap lines by hand as I touch them. I'll run the formatter over every file at an 80-column limit and keep its output as it comes. If I hand-tune the result, the next formatter run would undo it.

One consequence I accept is comment reflow. The comment in BM_MakeGrid400x400 about the x and y extents ends up with "rows" alone on its own line. Trailing comments on `lag_class_share` and `degrees_to_radians` move after the wrapped initialiser. I could reword those comments to fit, but then the text would change and the edit would stop being purely mechanical. The split is still readable, so I'll leave it.

The main thing to check is that nothing changes meaning. String literals must not be split or altered. That covers the printf format strings ("Ratio to one 42-equation solve (%.3f us):" and the per-row format), the error message passed to SkipWithError, and the 1024-point grid messages in the gridder. Argument order in the MakeGrid calls has to stay the same: 16, 2500.0, 0, the zeros, the 200.0 cell sizes, 0.0 and 1.0. The `if` bodies in the test lambda that move onto their own lines stay unbraced and single-statement, so each one still guards only its own addition. Operator precedence in the wrapped expressions is untouched, because the formatter only breaks lines and does not regroup expressions.

The formatter configuration itself probably needs a look, so that the project agrees on the 80-column limit and later runs give the same result. It also makes sense to reformat every file the formatter would change at the same time, not just the benchmark. Otherwise some files would be left half in one style.

No new test is needed, since the behaviour stays the same. The existing kriging tests should build and pass unchanged. That includes the spherical model values, weights summing to one, the limit cases, and the comparison against a dense solve. The benchmark should build and print the same ratio table layout as before. Finally, a dry run of the formatter over the tree should report no remaining changes, which shows the layout is now stable.